Building a table context with many rows is wasteful in memory. Every row's variable-size cells (column index, length, bytes) are kept in a separately allocated buffer, so a table with many small rows pays one heap allocation plus vector overhead per row, and each row's buffer is shrunk on finish. We want the builder to hold variable-size cell data compactly for all rows together. Writing the table must produce exactly the same output as before, and clearing rows must still reset everything.

Right now `finishRow` calls `shrink_to_fit` on the row's `variable` buffer and moves it into `variable_`, a vector of vectors. `write` then walks each row's buffer, reading a u16 column and a u32 length per cell, and sends the bytes either to the heap or to a subnode. That is one allocation per row. `shrink_to_fit` probably reallocates too, so there can be a second copy.

I want to append every row's cells to one flat `std::vector<uint8_t> variable_` and record where each row starts in a parallel `std::vector<uint32_t> variableStart_`. A row ends where the next row starts, and the last row ends at `variable_.size()`. I prefer u32 offsets to size_t because they are half the size, and rows stay index-aligned with `rowIds_`. The cost is a bound: before appending, I throw `std::length_error` when `variable_.size() + variable.size()` would exceed `UINT32_MAX`, so no offset can wrap. `clearRows` has to clear `variableStart_` as well, otherwise stale offsets would point past the end of a cleared buffer. The header's comment and member declarations change to match.

In `write`, each row's loop now runs from its start offset to its end offset over `variable_.data()`. The cell parsing and the HNID handling stay the same. A row with no variable cells gets a start equal to the next row's start and is skipped, as before. A test should compare `write` output for mixed rows: rows without variable cells, rows with several cells, and a large cell that goes to a subnode. It should also check that `clearRows` followed by new rows gives clean output.